The VBC manager can look up a window by its kind, but it cannot answer the reverse question: which kind a given window was registered under. It also cannot say that a window belongs to some other manager. Callers need this reverse lookup. It should give no kind for foreign windows, and the revert test should confirm it holds after windows reopen.

The VBC manager keeps a map of registered windows keyed by kind. Today it offers RegisterWindow, GetWindowOfKind and ForgetWindowOfKind, so code that holds a window and wants its kind has no direct way to ask. I'll add a const lookup on the manager that takes a TWindow pointer. It walks fWindows and returns the matching kind, or 0 when the window is not one of this manager's. The map is small, so a linear scan is fine, and I avoid keeping a second reverse map in sync on register and forget. Taking a const TWindow rather than a TDisplayWindow lets callers holding only the base type ask.

In the revert test, each reopened window should report its saved kind through the reverted manager. A fresh, unrelated Manager(128) should report 0 for that same window, which pins the "none of mine" case. Alongside this, the PasteVVV include moves from editor/ to app/, and the test's include list needs updating to match.